The window layer has no desktop window. Code that asks for the screen's handle, or for a device context over the whole screen through that handle, has nothing to call. Windows also ignore WM_SETICON and WM_GETICON, so a form or application icon never reaches the desktop and cannot be read back. We want a desktop window that the usual window and DC calls accept, and icons that windows keep and report. This matters because ported code relies on both.

This internal header describes TWnd and the helpers shared among the window layer's parts. There is nowhere to record a window's icons, and nothing marks a maximised window whose bounds the desktop chose, as opposed to the program. I'm adding DesktopMaximized so that a window manager's maximised size stays the desktop's until the window is restored. I'm also adding BigIcon and SmallIcon, which hold the handles that WM_SETICON last gave. The desktop keeps its own copies, so these fields only answer WM_GETICON and decide what to return as the previous icon. DefWindowProc will hand both messages to SetWindowIcon and WindowIcon, which live in Icons.cpp rather than being inlined in the default procedure.

No TWnd stands behind the desktop handle, so I can't look it up with FindWnd like other windows. IsDesktopWindow lets GetDC, ReleaseDC and DetachWindowDCs recognise it first and skip the lookup. The DetachWindowDCs check keeps desktop contexts from being walked as if they had a top-level window. GetScreenSurfaceDC and ReleaseScreenSurfaceDC in ScreenDC.cpp produce a context that draws onto the top-level windows under what they draw. Tests should pin several things: GetDC on the desktop handle gives a context that WindowFromDC maps back to the desktop, and releasing it works. WM_SETICON returns the old icon of the kind set, and WM_GETICON returns what was set. Destroying a window must leave a desktop DC untouched.